The learning settings a user chooses in the learning view are saved for the next start, but a new start does not use them. Its default network comes up with the built-in values instead. At startup, the window's first network should take the kept settings. A network loaded from a file should still keep its own settings.

Today FormCreate seeds the game's random source, sets the hint pause and the dialog directories, takes the decimal separator, puts DefaultShape into EditNet, builds the network with ButtonBuildClick and serves. It never reads the kept learning settings, even though KeptLearning() already returns what the view stored. So Network keeps whatever learning settings it had, and the first build does not use the user's choice. The fix is to call Network.SetLearning(KeptLearning()) once, right before EditNet->setText and ButtonBuildClick. I put it in the window's creation and not in the build path, so each build does not re-read the settings, and a later load is not overridden.

Loading a file should still bring in that file's own learning settings. I should check that BitBtnLoadClick applies them. The test resets Network to default LearningSettings and then builds a TFormBase. It checks that Network.Learning() equals the kept values, and that after a load it equals the file's values, here the defaults.